The program's usage text does not document the /SECURE command-line option. That option prohibits the shell, copies, prints to files and the initfile. Users who run /? cannot discover it. The help output should list /SECURE in the syntax summary and give it a one-line explanation alongside the other options. This keeps the help complete and matching what the program accepts.

The help comes from two places. UsageText prints a syntax summary built from a fixed list of bracketed option lines. UsageSecondPage holds the per-option descriptions, where /-DOS is explained as prohibiting the shell (Alt-J or Alt-G). Neither place mentions /SECURE, so a user reading /? never learns it exists. The option parsing probably lives elsewhere, and I still need to check that it accepts /SECURE as written. The natural place for the description is right after the /-DOS line, because /SECURE is a stricter superset of it: no shell, no copies, no printing to files, no initfile.

In the syntax summary I put [ /SECURE ] after [ /DOS | /-DOS ] on the same bracket line. That line currently ends with a trailing space, and I drop it while editing. Adding a description line lengthens the second page by one line. I need to confirm that whatever pages this output still fits the screen. A test should check that the usage output contains /SECURE in both the syntax line and the descriptions.